The font and colour command classes each carry their own identical copy of the logic that looks up a named button or action in the window, connects it to a command and enables it. I want that wiring behaviour kept in one shared place so the copies cannot drift apart.

Today FontCommands::connectControls and ColourCommands::connectControls each define two local lambdas. One finds a QAbstractButton child of m_window by name, connects clicked to the command with this as context, and enables it. The other does the same for a QAction via triggered. A name that is not found is silently skipped. The two classes duplicate this verbatim, and other command classes probably do too, so any fix to the lookup or enabling rule would have to be repeated in each.

I'll move the bodies into free helpers, ConnectButton and ConnectAction, in a new commandwiring header. Both take the window, the context object, the name and the command. I'll keep the local lambdas as thin forwarders so the many call sites, such as the arcFont loop over b_hx1 and up, stay untouched. The helpers must keep the skip-if-missing behaviour and keep this as the connection context. A test should check that a present control becomes enabled and runs its command, and that a missing name is ignored.